The kernel-clock tests check that a waitable timer due beyond the counter's range never signals and that a timed wait on it just sleeps its timeout. They say nothing about waiting for ever on such a timer. That case needs to be defined and guarded. A timer due centuries ahead should be reached at once. A timer that is never due should block without moving the clock until something sets it again. Otherwise a thread can hang for good or the clock can jump absurdly.

Right now the loop over the far due times only does a 7 ms wait. It checks for WAIT_TIMEOUT and for exactly 70'000 counter ticks passing, then closes the timer. For every finite far value, -far is a real tick count, about 292 years at the extreme. An INFINITE wait should jump the virtual counter straight there and return WAIT_OBJECT_0, so I assert the counter moved by exactly -far. INT64_MIN is the odd one out. It cannot be negated, so it stands for "never due". If the clock advanced to it, it would overflow, and the wait would otherwise never end. I still need to check that the wait path really handles both, and does not just skip the case.

For the never-due timer, I run the INFINITE wait on its own thread, sleep briefly so it reaches the wait, and check it has not returned. Then I re-set the timer from the main thread with a relative due time of 3 ticks and join. The assertions pin three things. The counter still reads 70'000 past start at the moment of the set, so the blocked waiter advanced nothing. The wait ends with WAIT_OBJECT_0. Exactly 3 ticks pass after the set, so the wake happens at the new due time.